The simulated IO box is far more forgiving than the real hardware. It acts on each SPI frame the moment it arrives, whatever the port select lines and the controller's SPI select are doing. SDI outputs change without a strobe pulse. The lickometer latches however briefly its select was low. A wrong SPI mode or clock goes unnoticed. Host code that skips any of these steps still passes its tests here and then fails on the bench. The simulator should follow the chips' real select, latch and strobe behaviour, so these mistakes show up in tests.

Today the simulator treats every SPI transfer as one complete transaction. `HandleSpiTransfer` hands the bytes to `TransferToIoBoxExpanders` or `TransferToSdiPort`. These call `ShiftExpander`, which runs `PortExpander::Shift` on the whole frame: the frame is decoded, a read is answered into the next frame, and a write takes effect at once. Output levels are refreshed directly from that path. In `HandlePinReport`, any rising SDI select on a lickometer port calls `LatchLickometer`, with no check of how long the select was held. None of this requires the host to raise the select, pulse the strobe, or hold the lickometer select, so host code that leaves these steps out still passes.

My plan is to model a chip's select as the chip sees it. It is asserted when the chip's port select line is low while the controller's SPI select is asserted. Each SDI slot gets its own `ChipSelect`, and the IO box gets one as well. The box tracks whether the controller holds its select across transfers (the keep-select flag) and whether the SPI mode and clock are the ones the expanders accept. Bytes are clocked, one at a time, into every chip whose select is asserted. The expander moves to `ShiftByte` and `Latch`, so a frame only does anything when the select rises. `UpdateChipSelects` runs on every pin report and whenever the controller's select changes. If the wrong mode or clock was used while a chip was selected, its frame is marked garbled and thrown away at latch time. Answers from inside a transfer come back only when exactly one chip, or the IO box's chained pair, is driving the line. With two chips driving at once there is no sensible answer, so returning nothing is more honest than choosing one.

SDI expander writes change the expander's registers when they latch, but the outside lines follow them only on a rising edge of the strobe. That is why `RefreshOutputs` splits into `RefreshTtlOutputs` and `LatchSdiOutputs`. For the lickometer, I record when its select fell. When the select rises, `ReleaseLickometerSelect` compares the hold time with `kLickometerSelectHoldMs`. A hold that is too short does not latch. Instead it sets `shortSelectMs`, and the next read gets the old counts rather than an error, which is how the real chip behaves. The expander's input reads now take an `OutsideDrive` rather than a bare level mask, so an undriven input floats. Without its pull-up it reads low. `CheckPinReport` reports levels the host writes to ports it should leave alone.

Existing tests have to change to match. The SDI output test now needs a `Strobe()` after each write before the line levels can be checked, so the strobe count becomes 3. The event-log test must write the register and then drive the pins, so the line change, and its time, comes at the right moment. Helpers such as `SelectPort` followed by `Transfer` probably need another look, to make sure they still raise the select where a latch is expected.

New tests should pin down several things. No output may change until the strobe. A short lickometer select must return stale counts, and a held one fresh counts. A frame sent with the wrong mode or clock must be dropped. Two chips selected at once must give no answer. Misuse reports must fire for bad pin writes. The existing protocol-error checks must stay quiet when the sequences are correct.